The order sheet has no product cards. Shops cannot keep a list of their products with a name, category, price, short code and an active flag, and nobody has a permission that covers product work. Shops upgrade from any earlier schema, so the upgrade has to create the product store and give every existing user a "Ürün İşlemleri" permission row. Everyone should be able to read products, and only users who currently hold administrator rights should be able to edit them. Product names must be unique under Turkish collation, so "İçli Köfte" and "içli köfte" count as the same name.

The migration step list holds only the null sentinel entry, so the schema has no product table. Users made before now have one rights row per existing right. In the rights list, "Yönetici İşlemleri" comes last and no product right exists. The list says steps are never removed or reordered, so I add two steps at the end. The first creates the `urunler` table, and the second back-fills the product right. Both return false when there is nothing left to do, which keeps them idempotent for shops that already have the table or the rows.

I create the table with utf8mb4_turkish_ci and a unique key on urunadi. With that collation, case-insensitive Turkish comparison makes the dotted İ/i and case variants collide, so I don't have to normalise names in code. For the rights back-fill I key off the existing "Yönetici İşlemleri" row for each user. That row exists for every user whose rights page was ever set up, so it picks out exactly the users who have rights rows. Users with no rows keep none, and the rights page will create the full set for them, product right included, once it is added to the Rights list. Reading is granted as 1 for everyone. Writing is 1 when the administrator row has okuma or yazma set. The insert-select guards with not exists and groups by kulid, so a user ends up with one product row no matter how many administrator rows they have.

Alongside this, the Yetki namespace needs an `urun()` accessor. The rights page tests must count `Yetki::adlar().size()` rather than a hard 11, and test cleanup must truncate urunler. The migration test should seed a full administrator and a user whose administrator row is 0,0. After the upgrade it should expect "1:11,2:10", confirm that a case-variant Turkish name is rejected, and confirm that aktif defaults to 1.